An unattended run of the backup, for example one started from cron, writes almost nothing to its journal on stderr. Nobody reading the log can tell which listed files this machine lacks, how many files went into the committed backup, how many did not, what exit status the run ended with, or where its report is. Those lines should be written in correct French. Copying a large file is also slowed by redrawing the amount and the progress bar on every block. Finally, the source should be opened once and then only worked on through that open file, never looked up again by its path.

Today `LoadFileList` turns a listed path that does not exist into a `MissingMarker` entry, and a file whose name clashes with an earlier one is reported and sets `copyIncomplete_`. Both facts reach only the report. `Log` is private and static, and an unattended run uses it for little. I will collect the missing paths in `missingFiles_` and count the name clashes in `leftOutForName_`. Both are cleared at the start of every list stage so a second run does not inherit them. `Log` moves to the public part of the header, because the form has to call the new journal methods after `LoadFileList` and after `SaveReport`.

For the end line I need two counts. `filesToCopy_` is set at the start of `RunBackup`: it is every ticked entry in `controls_`, plus the files left out for their name, since the header says these also hold no new copy. `filesCopied_` starts at 0 and takes `stagedCopies_.size()` only once `CommitOrDiscard` has really committed. A discarded run therefore reports nothing copied, which is the truth about the backup. French puts 0 and 1 in the singular, so a small helper chooses the plural only when the count is above 1. The missing-files line is skipped entirely when there are none.

`CopyEntry` currently checks `FileExists(source)`, then calls `RemoveReadOnly(source)`, then `OpenSource(source)`, which means three separate lookups of the same path. Between them, someone could point the path at something else. I will open the source first and do everything after that through the descriptor. That needs a `RemoveReadOnly` that takes a descriptor, and an `OpenSource` that reports a refused link, meaning a link owned by a user who is neither root nor the owner of its target. Both still need adding or checking elsewhere. A refused link gets its own report line and `MarkIncomplete`, and the file is not copied.

The failure cases need care. ENOENT, ENOTDIR, EISDIR, EINVAL and ELOOP still mean "the file does not exist" and keep the old message box and report line. Any other error means a source that is there but cannot be read. Before this change, such a source failed only after "Traitement du fichier", "Modification des attributs" and "Ouverture du fichier source" had been written. I keep that order by storing the exception in a `std::exception_ptr` and rethrowing it right after the opening line, rather than failing at the top of the function.

In `CopyBlocks`, every block rebuilt the "Ko / Ko" text and set the bar. With 2 Ko blocks, a GiB is 524 288 blocks, yet the bar has only 100 steps. I will pass the raw numbers through `SetFileAmount` only when `position / 1024` changes, and the form will format them. That formatting probably keeps the old text, but it needs a look. The bar is set only when its clamped percent changes. An empty file still shows a full bar, and a file that grows while being copied still stops at 100. On the form side, the pump's clock switches to the coarse monotonic clock. A headless run also no longer shows the window.

Tests should check the following. The missing-files line names each absent path with singular or plural wording, and it is absent when nothing is missing. The end line gives the copied and not-copied counts, the exit code and the absolute report path, including a run where a file was left out for its name. A refused link is reported and leaves the run incomplete. An unreadable source still fails after its first report lines. Under the offscreen and minimal platforms, a message box goes to stderr with exit status 1.